Fast tree output can reuse a stale cached row. The per-kind row cache decides whether the separator has changed by checking the address of the separator string, not its content. A row can therefore be reused when the separator text differs, or rebuilt when it does not. The cache should key on the actual separator text, so the output always matches the current separator.

In append_row, each Kind caches the last formatted row together with the value it was built from and a pointer to the entry's separator. A hit requires k.row_separator == &e.separator, so the check compares addresses. If the entry's separator string is later reassigned to new text, the address stays the same and the cached row, built with the old separator, is reused. If a different string object holds the same text, the row is needlessly rebuilt. Storing a raw pointer also assumes the entry outlives the cache, and that probably still needs a look.

I'll store the separator by value in Kind and compare the strings directly, assigning a copy when the row is rebuilt. Comparing strings costs a little more than comparing pointers, but separators are probably short, so that is fine. Keeping the pointer and dereferencing it would still miss an in-place change, because the cached text would be read through the same pointer. A test should change an entry's separator between two appends with identical values and check that the second row uses the new separator.